The check programs that open a window for the Kartwell Vavura scenes (cars check, scene check, texture check) each repeat the same steps: create the Ogre root, pick the first renderer, force a windowed 640 x 480 mode, and open the window. The cars and scene checks also repeat the same race resource locations. Keeping these copies in step is error-prone, so they should share one setup. In the cars check, the camera should also frame the starting grid better. Its comment about the cars' contact spheres should match the real sizes and the 8-unit slot spacing.

Right now the cars check's `run` builds an `Ogre::Root` from the plugins file and returns 2 when there are no renderers. Otherwise it takes the first renderer, turns off full screen, sets "640 x 480" and initialises a titled window. It then creates "tempRes" and adds three resource locations: the sample directory as "PF", the media folder next to the config directory as "General", and the system ShadowVolume folder as `RGN_INTERNAL`. After that it initialises all groups. The scene check has the same block almost line for line, plus a comment on why texture shadows need the ShadowVolume programs. The texture check repeats the window half and keeps its own resource setup.

I'll move the window half into one helper, `openCheckWindow`. It takes the plugins file and the title and hands back the root, filling in the window through an out-parameter. A null root means no renderer, and the caller still returns 2 then, so the exit code doesn't change. The resource half becomes `addRaceResources(sampleDir, config.string())`. I pass the config directory rather than the media path, so the helper probably works out the sibling "media" folder itself. Its body still needs checking so that it adds the same three locations and still initialises the groups. The texture check uses only the window helper, since its resource groups differ. I'm keeping two helpers rather than one combined call for exactly that reason.

In the cars check I'm also rewriting the comment on the grid slots. The sample cars' contact spheres have radius 4.5 and more, and neighbouring slots are 8 units apart, so a sphere reaches over the next slot. That is why the cars sit on every other slot, and the `Slots` table stays the same. The camera eye moves from (120, 90, 12) to (120, 100, 24), higher and further out, probably so that all six grid cars fit in the 640 x 480 view. The orientation and clip distances stay as they are.

To test this, each check should still open a window with its own title and still return 2 on a machine with no renderer. The cars and scene checks should still find the sample, media and shadow resources, and the cars check's capture should show every starting car in frame.